When the operator turns on the option to load the saved sensor transfer, the response curve is read from transferFunction_Response.yml. A successful transfer then throws it away and merges with a linear response. That curve is the camera's calibrated response, and it is the reason to turn the option on. So today the check merge and the later capture use an ideal sensor's response instead of the real one. The loaded curve should survive the transfer and drive both merges. Where the file also gives the camera's black and white levels, they should survive too and shape the merge weighting. Without the option, the linear response stays.

In sensorTransfer, when parameters.loadSensorTransfer is set, loadResponseCurve runs first and puts the file's curve into responseCurve. Later the code sets responseCurve to linearResponseCurve() unconditionally, just before "Merging images into HDR...". So whatever was loaded is overwritten, and the check merge and the capture use a linear response. loadResponseCurve returns void, so sensorTransfer cannot tell whether a usable curve was actually read.

I'll have loadResponseCurve return whether it produced a valid curve. It returns false when the file is missing, false when readResponseFile reports Unreadable, and otherwise the result of isValidResponseCurve. sensorTransfer then falls back to the linear curve only when nothing valid came in. I could test isValidResponseCurve(responseCurve) at the merge point instead. But that would also keep a stale curve loaded in an earlier run with the option on when this run has the option off, and that is exactly the case that should be linear. A flag local to this transfer is exact.

The file format is growing optional blackLevel and whiteLevel fields, so readResponseFile gains an optional levels output. I keep those levels on the dialog as responseLevels, next to responseCurve. When the fallback to linear happens, responseLevels is reset, so no levels from an earlier file linger beside an ideal curve. The merge currently fills hat weights with fillHatWeights. It should call a weight filler that takes responseLevels, so a calibrated camera's clipped range shapes the weighting. That filler is new, and I still need to check what it does when no levels are present; probably the plain hat.

There is one edge case. A file that reads but has the wrong shape still gets assigned to responseCurve with a warning. It now returns false, so the linear curve replaces it before the merge, which is what we want. The header comment and the file's opening comment need updating. The test should load a nonlinear curve with levels {8, 250}, run a successful transfer, and check that the curve comes back exactly (zero NORM_INF difference) and the levels are equal. A second run with the option off should leave the linear curve and no levels.